Several service source files define small private helpers with the same generic names. The app update service, for example, has helpers called key, cleaned, downloadAddress and versionParts, and the reminder service also has its own key. Because the names are so plain, it is hard to tell at a glance what each one does. They can also clash if the files are ever compiled together or searched side by side. I want these helpers to have distinct, descriptive names that say what they do. The app's behaviour must stay exactly the same.

In the update service, four helpers sit in an anonymous namespace. `key` turns a Latin-1 store key name into a QString. `cleaned` reads a field from a ValueMap as trimmed text and gives nothing when the field is absent, null or blank. `downloadAddress` passes on the `download_url` only when it parses strictly as a URL with an https scheme and a non-empty host. `versionParts` takes the version text before any `+` and splits it on dots into numbers. `isNewer`, `checkNow`, `shouldPrompt` and `markPrompted` call these helpers. Their bodies are fine; only the names are the problem.

The trouble is that several files use the same short names. The reminder service has its own `key` with an identical body. The secret-hashing code uses names like `parse`, `derive` and `sameBytes`. An anonymous namespace keeps each file's helpers separate only as long as each file is its own translation unit. If files are ever merged into one unit, for example by a unity-style build, same-named helpers probably collide or get picked up from the wrong file. Even without that, a project-wide search for `key(` finds unrelated code, and `downloadAddress` hides the fact that it rejects anything that isn't https.

I could wrap each file's helpers in a named detail namespace, or pull the shared `key` into one common header. A common header would couple the services to each other over a one-line conversion. A detail namespace would make every call site longer and still leave vague names inside it. Renaming in place is the smallest step. The behaviour stays put, the helpers stay private to their file, and every name then says what it does. So `key` becomes `updateKey`, and `cleaned` becomes `cleanedField`, since it reads one field of a map. `downloadAddress` becomes `httpsDownloadAddress`, so the scheme restriction shows at the call site. `versionParts` becomes `dottedVersionParts`, because it splits on dots after cutting off the `+` suffix.

Nothing about values may shift. `updateKey` must still produce the same strings from `StoreKeys::kUpdatePromptVersion` and `kUpdatePromptAt`, so prompts already stored on devices are still found. The release-notes path still goes through the cleaned field and is then cut at `kMaxNotesLength` with a trailing ellipsis. Every call site has to be updated together, including the two in `isNewer`, the one-line construction of `AvailableUpdate` in `checkNow`, and both store reads and both writes. A missed call site should just fail to compile, since the old names will no longer exist in this file. I should still check that no other file relied on the old names through some shared include.

The same treatment goes to the reminder service and the secret hash at the same time. In the reminder service, `key` becomes `reminderKey`, `storedBool` becomes `storedReminderFlag`, and the slot-count constant becomes `kMaxStoredSlotKeys`. In the secret hash, the scheme, salt, key and iteration constants and the parse and derive helpers get `Secret`-qualified names, and the compare helper becomes `sameBytesInConstantTime`. That way no two files end up with the same generic helper name.

Tests should show that behaviour is unchanged. `isNewer` should still treat missing trailing parts as zero and ignore anything after `+`. A release entry whose download address is http or has no host should still produce an update with no address. `shouldPrompt` should still return true for a new version or a missing timestamp, and false within `kPromptIntervalMs` after `markPrompted`. Any existing tests for those paths should pass as they are.